The loop workshop sources no longer match the project's formatting style. A few constructs in the workshop implementation are wrapped by hand in ways the formatter would lay out differently: the bounds array initialiser, the currentCellChanged connection, the queued invokeMethod call, the long argument list in the loop description, and the call that writes the loop parts. The same kind of drift affects the header's member comments, the include order in the GUI test, and the code that opens the workshop from the main form. The wanted outcome is that running the formatter over these files produces no further changes, so real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

The workshop code works as it is. The problem is layout: several statements are broken at points the formatter would not choose. The bounds array in the heard-position handler puts its first elements on the opening line and aligns the rest under them. The connect to QTableWidget::currentCellChanged is split across two lines, although the formatter would keep it on one. The queued QMetaObject::invokeMethod in run sits on one line, where the formatter wants the arguments moved onto a continuation line after the opening parenthesis. The arg list in loopDescription and the melo::write_loop_parts assignment in accept are also wrapped differently from what the formatter produces.

The cause is almost certainly that these files were edited without running the formatter afterwards. So I run it over them rather than rewrapping by hand, because only the tool's own output makes the next run come out clean. Hand-tuning a few lines to something that merely looks tidier would still fail a format check, and the mismatch would come back the next time someone formats the file.

This is layout only, and I need to be sure of that. Every token stays the same: the array still holds 0, m_loop.a, m_loop.b and the signal size; the lambda still calls choose(row); the invokeMethod call keeps Qt::QueuedConnection; and the arg order in the description string stays the same. The other files get the same treatment. The header's trailing member comments are realigned to a common column. The test's includes are sorted, with flash/waveform_model.h moved into order and QMenu placed after QLineEdit. The workshop constructor call and the addAction call in the form-side code are rewrapped. The include reorder is the only change with any possible effect. These are self-contained project and Qt headers, so sorting them should be harmless, but I still build the test to confirm it.

No new behaviour needs testing. The existing GUI tests for the workshop should pass without change, and the build should be clean. The real check is that running the formatter again over all touched files changes nothing.